With two main windows open, the accessibility tree and key tip paths are worked out by searching every widget in the application for a ribbon or drop-down that shows an item. This costs a scan on every question a screen reader asks, and it ties the answer to whichever window the scan happens to reach. With the ribbon minimised, each key tip question also lays the groups out again. Each window should report only its own items, inside the ribbon or open drop-down that shows them, with key tips that follow that window's layout. Answering repeated queries should not redo layout work.

Today `HostShowing` walks `QApplication::allWidgets()`. It returns the first visible `GroupPopup` whose layout finds the item, and otherwise the last `TdxRibbon` that shows it. `RibbonFor` makes the same sweep to find the ribbon whose active tab holds a bar linked to the item. Nothing here is scoped to the item's own window. Every accessible rect, state or parent query pays for a walk over all widgets, and the answer depends on the order the scan meets widgets. With one window this hardly shows. With two windows in different views, one narrowed and showing drop-downs, I want the link from item to host to be structural.

The structure is already there: a button or group belongs to a `TdxBarManager`, and a tab to its `Ribbon()`. So the manager should know which ribbons are linked to it. `SetBarManager` registers the ribbon with the new manager and drops it from the old one. The destructor drops it too, so no dangling ribbon is left behind. A helper then maps an item to its candidate ribbons, and both lookups search only those. For the drop-downs, `DropDown()` returns just one, but a group's drop-down can be open over the minimised one. I'll have the ribbon list all its open drop-downs, the group's first since it lies on top, and keep `DropDown()` as the first of that list. `HostShowing` checks every open drop-down of the candidate ribbons before the ribbons themselves.

The second cost is `GroupsLayout()`. When minimised with no drop-down open, it calls `DropDownLayout(nullptr)`, which runs `ComputeRibbonLayout` every time. `KeyTipPath` calls it for every item, so a screen reader walking the tree re-lays the groups per item. Instead, the ribbon's own layout pass should also compute the drop-down's group layout while minimised and store it beside `layout`. `GroupsLayout()` can then return a const reference to that stored layout, or to the open popup's, or to `layout`. The minimised branch of `DropDownLayout` moves into a small shared function, so the cached copy and a freshly opened drop-down are laid out by the same code. `KeyTipPath` binds a reference instead of copying.

The risk of caching is staleness. The stored layout must follow every change that the minimised groups depend on: going minimised, switching tabs, resizing across the width where the rightmost group collapses, a font change, hiding a button, and switching views. The pass reuses measured sizes on a plain resize, so I need to check that a font change really re-measures and is not served from the stale `layoutInput`. The reference returned also lives only until the next pass or until the popup closes. Callers must read it and not keep it.

The accessibility test should pin both parts. For two windows, one wide in the design view and one narrowed in the MSI view, I'll check three cases: a group's drop-down, the minimised drop-down, and a group's drop-down opened from the minimised one. Each time, the probe button's path runs through the right drop-down and menu, and its accelerator follows that window, so in a group's drop-down the narrow window reads "Alt, G, U, R" and the wide one "Alt, G, R". Every node in each tree is visible and owned by its own form, and every button lies inside its host widget's rect. The minimised drop-down is a window of its own that the ribbon does not list, so the test adds it by hand. A collapsed group's button has no object, so its bar stands in for the ownership check.

A second test steps through the changes above. After each step, the stored groups must match a fresh `DropDownLayout(nullptr)` and differ from the previous step. A full sweep of key tips, rects, states and parents must emit no `LayoutRecalculated` and leave `GroupsLayout()` at the same address. Finally, it checks that opening the minimised drop-down switches to the popup's layout, and restoring the ribbon switches back to the ribbon's `Layout()`.